Rows that a connection has read ahead are thrown away after any write on that connection, even when the write touches a table the read never names. One example is a recalculation that stores results between two assessments of the same person. Every such write sends the objects back to the server. We want rows read ahead to stay valid through plain writes to other tables, and to still be dropped whenever the reach of a change is unclear.

Right now the connection has one DataStamp, which goes up on every statement without rows, every transaction start or end, and every new session. A reader can only compare stamps, so any write at all cancels its rows. What I need is a record of which writes happened since a given stamp. I'll keep a list of (stamp, lower-case table name) for writes that are known to hit one table only, that is "UPDATE t SET" and "INSERT INTO t". Savepoints add nothing to the list. Everything else goes through a private ChangedUnknown, which bumps the stamp, sets lastUnknown_ and clears the list. That covers DELETE (foreign keys may cascade), multi-table UPDATE, REPLACE, ROLLBACK TO SAVEPOINT, and schema changes. TablesWrittenSince(stamp) returns false if the stamp is older than lastUnknown_. Otherwise it gathers the tables written after the stamp.

I parse only the statement's leading words, so that a qualified name or a JOIN counts as unknown. The list is capped, and going past the cap counts as unknown. Triggers are the hard case: a write to one table can change another through a trigger. That needs a test, along with DELETE, the multi-table forms, savepoints, rollback ending the answer, and rows standing through a write to an unrelated table.